The program keeps two separate views of the printers: a simple name list for the options and settings side, and a print-device provider for actual printing. These can disagree about which printers exist. The shell and the options form should work from the same printer source that printing uses. That way the printer a user picks is the printer the document is sent to.

Today ShellController holds a PrinterList reference, and in runApplication a SystemPrinterList is built just for it. A separate SystemPrinterProvider is built only after the shell exists, because its PDF-path callback asks over shell.simplePageWindow(). Tests fake printers with FixedPrinterList. I want a single PrinterProvider to serve both purposes, so ShellController's declaration, its member and its constructor change to take PrinterProvider&. The choice of printer moves to a free function, chosenDeviceName, declared next to PrinterProvider. It picks the remembered printer if it is present, then the system default, then the first one, and returns "" when there are none. The remembered name is kept even when that printer is missing today.

To build the provider before the shell, the PDF prompt can no longer point at the shell's window. It uses QApplication::activeWindow() instead. OptForm's tests switch to ImagePrinterProvider, including an empty one for the no-printer case, which should still disable PrinterCombo. Tests should pin down the fallback order in chosenDeviceName. The printerlist includes need to be dropped where they are now unused.